The main-window fuzz target keeps its own hand-written list of commands: a fixed set of selector letters, a copied table of QORV sub-command names and a copied list of formcontrol words. Its wiring of player, services, fakes and dispatcher is also copied from the window. When the dispatcher gains, renames or reorders a command, the fuzzer silently stops covering it. The keywords of the "function" command are reached only for a few forms. I want the fuzzer to cover exactly what the dispatcher accepts, so new commands get fuzzed without anyone editing this file.

Today `send` picks one of `kTemplates` cases from the selector byte. Case 0 splits the text at its first TAB into a raw command and arguments. Cases 1 to 12 are fixed: RunPDF, function, three form keywords, formcontrol, a word from `kFormControlWords`, MoveSkin, exec, and the three whole-string window commands. The rest index `kSubCommands`, a list of eighteen names that is also pasted into the hostile-input sweep test and, in a shorter form, into the pop-up fuzzer. Every copy can drift from the dispatcher's routing. Nothing checks that the fuzzer reaches every branch, nor that a name it sends is still one the dispatcher knows. The rig repeats the same problem: about a dozen fakes, two save-dialog states, a recorder, a scrap and a skin-path lambda, all assembled by hand in the same order the window uses.

The dispatcher is becoming a table of rows, each with a match kind (command as sent, command, whole argument string, sub-command) and a name. That table is the single source of truth, so I let the fuzzer walk it. The selector space becomes one raw slot, then one slot per entry of `MainDispatch::rows()`, then one per keyword from `MovieCommands::rows()`, then a final formcontrol slot. To turn a row plus the fuzz text into a command and argument string I use `commandtable::commandFor`. That way the fuzzer does not need to know that a sub-command is sent as QORV name@@@X, or that a whole-string row is sent by its name alone. Scattering switch cases over match kinds again would just recreate the duplication. Keywords get `function keyword@@@X`, which covers PopUpForm, LoadForm and CaptureForm along with every other keyword, not only those three.

The formcontrol slot picks from `MainDispatch::formControlRows()` with `firstChoice`, using one extra choice. The old word list included "ForceExit", which no row takes, and I want that unknown-value path to stay reachable. The count is therefore the number of known values plus one, with the last index sending "ForceExit". Behaviour also changes for the whole-string rows. The old fuzzer sent "function_full" with X glued on directly, which almost never matched. Under the new scheme the fuzzer sends the row's own name, so that branch actually runs.

For the rig I use the shared `FakeMainHost` with its options. Dialogs are the cycling dialogs, the scrap limit stays at 1 << 16 pixel text, and a services factory returns `CappedServices`. `CappedServices` now reads the scrap from `parts.scrap` rather than taking it separately, so its constructor shrinks to one argument. The environment, drive table, registry key, scripted shell answers and short audio tone are set on `host.*` exactly as before. The skin path and allowed-folders capture that the rig used to wire itself presumably live in the host now, which needs a look.

One consequence is that existing corpus files change meaning: a selector byte now lands on a different command, and that mapping can shift again whenever the row order changes. This costs coverage once but not correctness. The header comment stops listing letters and says the order instead, because any letter list would go stale. The row order matters for routing too: RunPDF comes before slashes are turned and exec comes last. The fuzzer does not depend on that order beyond indexing.

The sweep test and the pop-up fuzzer need the same treatment: the host replaces their hand wiring, and their command loops come from the row tables. A regression test should probably assert that every row name and every keyword is sent at least once by the sweep, so that a row added without coverage is noticed. The fuzzer build then confirms the selector arithmetic stays within `pick`'s range.